The headless program's log asks the operator to "press 'Search' button", which does not exist when there is no window, and then has to follow with a line explaining that it opens address 1 directly instead. That is confusing in a service log. The prompt should not appear at all in headless mode; only the line saying what actually happens should. Separately, the line-setting sweep's progress lines ("Trying 19200,Even,8,1 (1 of 27)...") don't say which pass they belong to or how long a setting may take. They should name the pass, the setting number and an upper bound, so someone watching a slow detect knows where it is.

Today the worker writes the button prompt into the shared log whatever front it runs under. The headless test accepts this. It checks that the prompt line appears exactly once, which also confirms that CR LF splits the text into lines. It then checks that the very next line contains "Headless: no button to press; opening address 1 directly (--slave)". So the log contradicts itself and then corrects itself. The detect tests likewise pin the sweep lines in their old "(N of 27)..." form, in both the headless and the Windows program tests.

The root of the prompt problem is probably that the worker drives the window directly. It adds to the port box, enables the Search button and fills the address box, so the advice to the operator lives in the worker too. The worker host interface is being reshaped so the worker instead reports where it is, as a WorkerStage (ScanningPorts, AwaitingSearch, Searching, Sweeping, DeviceReady, Stopped). It hands lists of ports and addresses to the front rather than calling each box. Each front then decides what to tell its user. The desktop window can put the hint on the disabled Start button's tooltip ("Start: no device found yet; press Search first"). The headless host just says what it does by itself. I prefer this to keeping the prompt and suppressing it in the headless host by matching text, which would be brittle. I also prefer it to keeping the prompt-then-correction pair, which is what the old test pinned.

For the sweep, the log line gains "pass 1 of 2, setting N of 27, at most …". What follows "at most" is probably a time bound that depends on the line setting or timeouts. So the tests should match only the stable prefix up to "at most ", not the whole line. The setting order stays as the tests already assume: 19200 Even first, then 9600 None. In the Windows test, the remembered 9600 None setting comes first. The worker sweep cases still find 4800 Even at setting 11 and 115200 Odd at setting 22, both within the first pass.

Several other places have to follow. The Windows program test needs the new prefix. The worker tests need the renamed accessors (AddressText). They also need to expect "stage:stopped" where "search:off" used to be, including just before the final error after a missing port. The port scan no longer clears the box text first, so "portbox.text:" drops out of the expected order. The window tests go through the controls' host instead of the form, and a scan that finds no ports must keep the text the operator typed.

In this headless test I want to pin three things. The phrase "press 'Search' button" appears zero times. The "Headless: no button to press; opening address 1 directly (--slave)" line appears exactly once. In the detect tests, the first two sweep lines begin "Trying 19200,Even,8,1 (pass 1 of 2, setting 1 of 27, at most " and "Trying 9600,None,8,1 (pass 1 of 2, setting 2 of 27, at most ". A detect that never finds a device must still exit with code 1.